When a run has several members, the ensemble manifest's location is worked out twice. Once is at path resolution, and again inside the run, which falls back to a default beside the coordinates. These two can disagree. The run should write the manifest exactly where the resolved paths say it goes, so there is a single place where that decision is made.

Right now `Run` has a helper, `ensemble_manifest_path()`. It reads `state_.artifacts.ensemble_manifest` and, when that is empty, falls back to `default_ensemble_manifest_path(p.coordinates)`. The branch that writes the manifest for runs with more than one member uses this helper. The surrounding code already has a `paths` object, and I expect that path resolution fills in `paths.ensemble_manifest` for every multi-member run. If so, the fallback duplicates a decision made elsewhere and could drift from it. I'll drop the helper and bind `path` by reference to `*paths.ensemble_manifest`, with a comment that it is resolved for every run of several members.

The dereference is only correct if the resolver really does set the value whenever `members_.size() > 1`. I need to check that resolver and make it apply the same default beside the coordinates. A test should cover a multi-member request that gives no manifest path and confirm the manifest lands at the default location. It should also confirm that an explicit path is honoured and that relative paths inside the manifest are computed against it.